Copy jobs cannot encrypt their output today. Zip and gzip output should be protectable with a password in the zip AES format (AE-2), so that 7-Zip and WinZip can open the archives. A plain copy must never leave the job unencrypted when a password is set.

Today a zip entry carries only its compression method, 8 or 0, plus an optional Zip64 extra field when the entry is Large. Nothing in the entry describes encryption. To write AE-2 entries, the entry needs an AES key strength: 0 means none, and 1 to 3 select AES-128, -192 or -256. The header writers use this to set method 99, raise the version to 51, set flag bit 0x0001 and append the 0x9901 extra field. That field holds version 2, vendor "AE", the strength and the real method. Both the local and central extra lengths then grow by its size.

I keep the strength as a plain field on the entry, not a separate descriptor, because every header writer already reads the entry. Under AE-2 the CRC is 0 and the authentication code carries integrity. The compressed size must include the salt, the password check and the code. Tests should check the header bytes with and without Zip64.